The Find dialog's two boxes treat the dialog's own set-up writes as if the user had typed them. Pressing Ctrl+Z in a box can bring back the find text from an earlier opening, restore the placeholder, or leave the box typing in the design font while its list names a language. Replace can then write that placeholder into the document. Editing the find text also leaves the old match current, so Replace acts on text that no longer matches. Undo in a box should reach only the user's own edits. The placeholder must never reach the document. The buttons should follow every edit of either box.

The dialog fills its boxes through helpers: ClearBox, SetBoxFont and SetBoxText. ChooseReplaceLanguage also writes the select placeholder straight into the box with box.SetSelText. All of these go through the box's editing calls, so every write lands on the box document's undo stack next to what the user typed. A Ctrl+Z in the find box just after opening over "ab" empties it. A second opening over a caret can bring back the first opening's text. In the replace box, undo walks back past the user's "xy" into the language choice's clearing and even into the placeholder. ReplaceCurrent and ReplaceAll only check ReplaceLanguageChosen, so if the box comes to hold the load placeholder that way, Replace writes it into the document.

I see three possible fixes. I could disable undo while the dialog writes, or catch Ctrl+Z in the boxes, or clear the undo and redo stacks right after each set-up write. Clearing is the simplest, and it covers every path. The font chosen for the next key lives in the box cursor's format, not in its history, so it stays. I'll put that in one small helper called at the end of ClearBox, SetBoxFont and SetBoxText. The placeholder write in ChooseReplaceLanguage then goes through SetBoxText so it is covered too. As a second guard, ReplaceCurrent and ReplaceAll should check a ReplacementWritable test. It adds one condition to the language check: the box must not hold the load placeholder. It doesn't matter how that text got there.

The second gap is that an edit of the find text doesn't end the current match. I'll connect the boxes' Changed signals to a FollowFindText and a FollowReplaceText. After a find-text change, the match stands only if the document's selection still equals the new text, compared as "Case sensitive" asks at that moment. Otherwise DropMatch turns Replace and Replace All off and Find Next starts from the top. Once dropped, a match never comes back from a later edit, even one that restores "ab" by Backspace or Ctrl+Z. Otherwise FindPos and FoundAny would have to be rebuilt from a guess. A change of the replacement leaves the match alone. It sets Replace as Find Next would, which means off when the box is empty.

The edge cases I want covered are these. Pasting "AB" over "ab" with Case sensitive off keeps the match, and with it on the match ends. A Bangla language switch followed by a typed key also ends the match. An undone deletion gives back its selection, so the test must move the caret to the end before typing a key to check the font. Redo must still work for the user's own steps: after three undos and one redo the replace box should read "x" with Replace on.

For tests, I'll add a table in which each row opens the dialog a certain way, presses keys in one box, then checks several things. It checks the text and the Replace and Replace All state. It checks the font a new key takes and that both lists are unchanged. Finally it clicks Replace and confirms the document never holds the placeholder. A separate test calls ReplaceCurrent and ReplaceAll directly with the placeholder in the replace box, whatever the buttons show.

The find-text rows should follow each edit with each of Replace, Replace All and Find Next, checking FindPos and FoundAny first. The existing ReplaceUndo test already has that three-button tail inline. I'll pull it out into a ClickNext helper with a Next struct, and move kNone to file scope so both tests share it. A disabled button is still clicked, and the test checks that the document is unchanged.